The scan-result screen and the running-scan screen each build the same five-row vertical layout by hand. If one copy changes, the two screens drift and the view jumps when a sweep finishes. The layout should be defined once and shared, so both screens always match.

Right now draw_scan_result and draw_scan_running each call widgets::split on the area, vertically, with the same constraints: length 3 for the status box, length 1 for the gauge, min 10 for the main box, then length 1 for a gap and length 1 for the footer. The copies match today only because nobody has edited one without the other. Nothing ties them together, and when a sweep ends and the result screen takes over, any mismatch shows up as a shift on screen.

I'll move the split into one function in the screens namespace that returns the rows as a std::vector of widgets::Rect. Its declaration goes in the shared header, with a comment naming the five rows, and that header needs the vector include. Both draw functions then call it, so nothing in the result screen's file uses the layout header or widgets::Constraint anymore and that include can go. A plain function is enough here, since the constraints never change and only the area varies; a constant list of constraints would still leave each caller doing its own split. Existing indexing into rows stays the same because the order and count do not change. A test should check that, for a given area, the function gives five rects with heights 3, 1, at least 10, 1 and 1. On an area too short for those, it should pin down whatever widgets::split does in that case.